Two problems with how vm418ctl reports things. First, a database password given in a connection text (with --db or VM418_DB) shows up in clear in error messages, notes and log lines. It should appear as "***" while the rest of the message stays as it is. Second, log lines from call, autocall and serve carry no time, which makes a terminal or file log hard to follow. Under systemd's journal, lines carry no priority either, so errors look the same as ordinary information. A command's normal results must stay unchanged.

Right now the test fixture's `start` takes a list of extra "NAME=value" strings and builds the process environment inline. It clears ODBCINI, ODBCSYSINI, VM418_DB, VM418_PASSWORDS and VM418_CONFIG, and it points XDG_CONFIG_HOME into the temporary directory. `finish` just splits standard output and error into lines. The serve test expects the first line to start with "The fleet view is on http://127.0.0.1:". That expectation breaks as soon as serve's lines get a time in front, so it has to become a check that the line contains the text after a space.

The password leak has a simple cause. The connection text goes into messages verbatim, for example "Cannot create the tables of VM418 in %1: %2" and the VM418_DB note. The driver's reason may also echo it. I plan to mask at the points where text is shown, using a `maskSecrets` helper that another test covers, rather than trying to keep the password out of every string that gets built. Masking only the `--db` argument would miss VM418_DB and whatever the driver repeats back. The masking has to handle several forms: ODBC values in braces with "}}" inside, conninfo values in quotes, and the password part of a URI. It must also leave keys such as OldPWD or a UID like PWDUSER alone. In this file I pin it end to end. Autocall, call, init against an unreachable PostgreSQL server, a DSN that does not exist, and an SQLite init whose PWD is "{s3;cret}" must never print "cret". Each must still print its expected message, and the four whose message names the connection must show "***" in place of the password. The VM418_DB note must read "PWD=***".

For the log format, systemd's convention fits. JOURNAL_STREAM holds "device:inode" of the stream the journal gave us. Output counts as the journal only when stdout's own device and inode match that value. A bare check that the variable exists would be wrong, because children inherit it even when their output goes to a file. On the journal, lines get "<N>" priorities and no time, since the journal adds its own time. Everywhere else, autocall, call and serve lines start with the local time and UTC offset. The db subcommands switch their errors from raw fprintf to `station::cli::LogError` and similar calls. Their ordinary results, like `systems list` rows, stay unprefixed.

That changes what the fixture needs. The runner itself may be under the journal, so JOURNAL_STREAM must be dropped from the inherited environment, or the results would depend on how the tests run. I'll replace the extraEnv list with an `env_` map applied by a separate `environment()` function. That lets a new helper start vm418ctl with standard output and error appended to one file, the way systemd shares one stream between them, and still use the same environment. `run` with db false is a call-style command whose lines must each be timed. So `finish` checks for the time and strips it through `untimedLines`. On standard error it only strips the time where there is one, because the usage hint has none.

The journal test creates the file, stats it and sets JOURNAL_STREAM to its device and inode. Before each run it truncates the file rather than recreating it, so the inode stays the same. It expects "<6>No system is due" from autocall. With an unreachable server it expects a "<4>station.db: Database error" first and a "<3>vm418ctl autocall: the System table" last. It expects a plain systems row, "<3>" on the missing-option usage line, and "<3>No parameters stored".

Finally, with JOURNAL_STREAM set to "1:1", a stream that does not match, every line must carry a time. Setting TZ to "CET-1" fixes the offset at +01:00 all year, so the test can check the exact offset and not just its format.